The HTML page reader carries its own copy of how tags are lexed: which bytes end a tag name, how attributes are split, where a tag's ">" really is, and how comments end. It also borrows an attribute walker from the XML feed item code and passes it a blank test of its own choosing. Other readers keep their own near-copies of the same rules, so the rules have already drifted apart. I want one shared definition of HTML and XML tag lexing that every reader uses. Page scanning results must stay the same, including the comment and quoting corner cases.

Today the page reader decides everything about tags locally. EndsName treats ASCII whitespace, "/" and ">" as the end of a name. Attribute and ReadLi walk attributes with ForEachMarkupAttribute from feed/markup_items.h and pass IsAsciiWhitespace as the blank test. TagEnd is a small state machine that finds the real ">" of a tag, so a ">" inside a quoted value is not taken as the close. Scan handles comments inline, and it special-cases "<!-->" and "<!--->" as empty comments. The XML item reader and the report reader each have their own blank sets and name-end rules, and the report reader's blanks are only space, tab and form feed. Nothing ties these together, so a fix in one place does not reach the others.

The cause is structural. The attribute walker takes its blank set as a parameter, so each caller chooses its own set. The walker also lives in an XML feed header, yet HTML code uses it. I plan to move tag lexing into a base header, base/markup_tag.h, keyed on the markup dialect: EndsTagName, IsTagBlank, ForEachTagAttribute and CommentEnd, each taking Markup::kHtml or Markup::kXml, plus HtmlTagEnd, HtmlTagAttribute and XmlTagAttribute. Another option is to keep ForEachMarkupAttribute and move only TagEnd next to it. But then the XML item header would own HTML rules, and the choice of blank set would still be left to each caller. Tying the rules to a dialect leaves nothing for callers to choose per call.

In this file the changes are small. EndsName forwards to the HTML name-end test. Attribute becomes a call to HtmlTagAttribute, which has to keep comparing names without regard to case against the lowercase name it is given. ReadLi keeps its early stop once it has both class and title, and it keeps taking the first of each. The local TagEnd goes away in favour of HtmlTagEnd, called in the same fallback spot when the quick nearby look for ">" fails. The comment branch becomes a call to CommentEnd for HTML.

The edge cases are the ones the current code handles by hand, and the shared versions must keep them. "<!-->" must end the comment at its own ">", and so must "<!--->". A comment with no "-->" must run to the end of the document. A quoted value may contain ">". A quote that is never closed must yield no end, so the scan moves to the document's end. A "=" followed directly by ">" ends the tag. One thing still needs a look: whether the shared HTML blank and name-end sets match IsAsciiWhitespace as this file uses it today. If they differ, for example on carriage return or vertical tab, page results would shift quietly, and I would rather settle that on purpose than by accident.

Other files change with this. The XML item reader switches to the XML forms and uses CommentEnd for XML comments. MarkupAttribute there forwards to XmlTagAttribute and keeps comparing names exactly. The report reader uses the HTML blank set and walker. ForEachMarkupAttribute leaves feed/markup_items.h, so every include of that header that existed only for the walker should go, including the one in this file.

Tests should pin the comment forms "<!-->", "<!--->" and an unterminated "<!--". They should cover a tag whose quoted attribute value holds ">", and an unclosed quote that swallows the rest of the document. They should check that attribute names match without regard to case in HTML and exactly in XML, and that the first class or title attribute on an li wins. Each name-ending byte needs a test in both dialects.